Log lines in a forked child, and anywhere else that uses the held offset, keep the UTC offset read at load or at the last C-library conversion. After a daylight-saving change they show the wrong local time until something in the loading process converts again. Held-offset conversions should follow the next daylight-saving change on their own, still without taking a lock.

Today the loading process holds a single offset, heldOffset. It reads it at load, and again whenever it converts the present or a local calendar time through localtime_r. A forked child never converts through the C library, because the C library's lock may be held across the fork. So the child keeps whatever offset it inherited. Once daylight saving flips, every log line is off by the shift. The header comment promises exactly that limited behaviour, so it has to change along with the code.

My plan is to hold three things: the offset before the next change, the time of that change, and the offset after it. The change is found by probing a week at a time for up to 53 weeks and then narrowing to the second. If no change turns up within that year, the held data is looked up again once the year is past. Readers pick the before or after offset without a lock. The loading process refreshes the held data when the change has come or the time zone changed.

Writes go through a few published slots, so a reader, or a child forked mid-write, always sees a whole record. I only need to reword the comments here; localCalendarByHeldOffset keeps its signature. A test should pin a zone with a transition and check that the held conversion gives the correct offset just before and just after changeAt.